The profile screen's header never settles. Even when nothing changes, it keeps asking for layout while the user is only viewing or editing, which wastes CPU and can make the screen jitter. It should go quiet once the first frames are laid out, in view mode and in edit mode alike, and the summary must stay visible. The edit form also needs fixing: it is filled only from the first profile that loaded, so data that arrives later can show up stale. The form should start from the profile as it stands when editing begins, and should never overwrite what the user is typing.

The clip widget that holds the header has one routine, `relayout()`. It invalidates the header's layout and then computes the offset and geometry. Its event filter queues that same `relayout()` whenever the header posts a `LayoutRequest` or the parent is resized. That closes a loop. Invalidating the layout makes the header post another `LayoutRequest`, the filter queues `relayout()` again, and the header ends up requesting layout forever while idle. `setOffset` also goes through `relayout()`, so scrolling invalidates the header's layout for no reason.

I'll split the geometry work into a private `place()`. It clamps `m_offset` to the full height, works out the room left over and sets the header geometry, and it never touches the layout. The filter and `setOffset` call `place()`. `relayout()` stays public for callers whose header content really changed: it invalidates, then places. The header's layout then sends one request, which places it once more and ends there. I considered a reentrancy flag or dropping the invalidation, but those either hide the loop or lose real content changes. Keeping the two operations separate is the honest fix. `resizeEvent` stays as it is.

The profile form has a related problem. `rebuild()` calls `populate` on every load, but `m_filled` lets it run only once. `cancelEditing` clears the flag and repopulates. So a profile that refreshes while the user is viewing never reaches the form until a cancel, and the text set during `rebuild` is wasted work that also touches the header's layout. I'll drop `m_filled` and the populate calls in `rebuild` and `cancelEditing`. `startEditing` will populate from `m_loaded`, or from an empty `Profile` when nothing has loaded, so the form matches the profile at the moment editing starts. Anything that arrives mid-edit waits for the next start, and that protects typed text. The existing test expecting "Typed" to survive should still pass, but I need to confirm it enters edit mode only once. The header declaration loses `m_filled`.

The new test should open a profile whose summary is long enough to wrap, with roles and a location. It should count the header's `LayoutRequest` events over an idle second after view, after Edit and after Cancel, and require zero each time. It should also check that `profileSummary` is still visible, so the fix can't pass just by hiding content.